On high-density screens (devicePixelRatio above 1) every painted picture in the game is blurry: the lizard, bats, serpent, the pre-fight book, plaques, tentacle ornaments and icons. They are all rendered once at their logical size, then stretched by the toolkit. They should be drawn at the screen's own pixel density, staying the same logical size, so they look as sharp as the rest of the window. Pictures stored ahead of time should still be used where one exists for that density. Otherwise the picture should be painted fresh.

Today no picture painter in this file takes a pixel ratio. RenderedPicture wraps each painter and keeps one QPixmap per picture, taken from a stored resource or painted on first use. Nothing carries a pixel ratio, so the pixmaps come out at 1x and are upscaled on a 2x screen. That is the blur.

The cache and loader are being reworked to key on the pair of picture and ratio. A ratio now goes into resourcePath, so a stored variant like "@2x" can be found. isStored decides whether to try a stored resource at all. The painter signature becomes Paint(qreal dpr). So every painter here has to take a dpr and pass it to canvas, which presumably allocates width×dpr by height×dpr physical pixels and tags the device pixel ratio. The painting code keeps using logical coordinates. grass(), drawBat() and the 105/50 scale in paintBigBat stay untouched, because the painter's coordinate system is already scaled. I could have the painters upscale a 1x result instead, but that keeps the blur. Scaling inside canvas keeps each painter's geometry honest.

The lambdas for the two lizard grounds now take dpr and forward it. paintBat, paintBigBat and paintSerpent can stay as plain function pointers since their signature now matches. lizardPicture's fallback paints uncached for any other ground colour, and it needs a ratio of its own. I pass screenRatio(), the same default pixmap() probably uses. Then an odd ground matches the cached ones on the same screen.

Other files need the same treatment. The pre-fight painters, the ornament and the icons need a dpr. A mirrored QImage loses its ratio and must have it set again. programIcon should offer 1x pixmaps for the window manager alongside screen-ratio ones. A test should check that pixmap(2.0) for the lizard, bat, big bat and serpent gives a device pixel ratio of 2 and twice the physical size. Its logical size should match pixmap(1.0). The two ratios should also be cached as separate entries.